When emptying a target table before a replace load fails, the error we report loses its original kind. Whatever was thrown comes back as a generic exception carrying only the message text. A DBF-specific "Cannot open file" failure is also silently ignored. The error should keep its original type and still have the SQL text in front of it, so callers can tell failures apart.

Today `EmptyTableForReplace` catches any `std::exception` and copies `e.what()` into a message. It returns quietly when the provider is DBF and the message contains "Cannot open file". Otherwise it throws a fresh `rtl::Exception` with the SQL and two CRLFs before the message. That rebuild throws away the dynamic type of the original exception, so a caller that catches a specific exception kind never sees it. The same flattening pattern appears in many other places. I am moving them all to `rtl::RethrowWithContext`, which keeps the original exception type and adds the context in front.

Here I pass the SQL plus two CRLFs as the prefix, so the text reads the same as before. I am also dropping the DBF string match. It is a brittle test on message text, and it is the only thing this file needs `base/DBKind.h` for, so that include can go too. The reader's DBF retry is going away in the same spirit. A DBF table that cannot be opened will now surface as an error. Callers that relied on the silent skip probably need a look.

A test should pin down three things. A failing `Execute` throws something of the original type. Its message starts with the SQL. A DBF "Cannot open file" now propagates instead of being swallowed.